The fake SQL Server that the tests run against accepts too much. A CHECK constraint whose expression names a column the table does not have is taken as it is, where the real server refuses it with error 207, "Invalid column name". An ALTER FUNCTION that changes what the function returns is also accepted, for example turning an inline table function into a scalar one. The real server refuses that with error 2010 as an incompatible object type. The fake should refuse both the same way, so that scripts the real server would reject cannot pass in tests.

Today the CHECK branch of the table parser reads the expression with `r.expression()` and pushes it onto `t.checks` under its name, or under "CK_" plus the table name, without looking inside it. In `run_module_batch`, ALTER refuses with 2010 only when the stored module's kind differs from the batch's kind. One FUNCTION can replace another whatever it returns.

For CHECK, I tokenize the expression with `sql_tokens` and treat every Name token as a column reference when it is not followed by a "." or "(" punct token. A dotted prefix or a called name is something else, such as a schema or a function. Each remaining name must resolve through `column_at(t, …)`, and if it does not I refuse with 207 and the exact message text. This check works only on Name tokens, which are probably the bracketed forms. Bare words and keywords such as AND or LEN are Word tokens, so they do not trigger false refusals. I considered a full expression parser, but the token pass is enough. One limit is that a bracketed name inside a string literal should be a string token, not a Name, which still needs a quick look in `sql_tokens`.

For ALTER FUNCTION, I derive the return shape from the text. I find the first RETURNS word and look at the token after it. TABLE means an inline function, a word starting with '@' means a table variable it fills, and anything else means a value. If tokenizing throws `invalid_argument`, I return an empty string. Comparing the stored definition with the batch then covers all three shapes. Two unparsable texts compare equal, which is a tolerable fallback. A test should pin down that altering an inline function to a scalar one gives 2010, that a same-shape alter still succeeds, and that a CHECK naming a missing column fails with 207 while one calling a function on a real column is kept.